Converting many files in place can fail when the process has a low open-file limit. Each file waiting to be replaced keeps several descriptors open until the batch is flushed, and the batch size is fixed at 200 files. That can be more descriptors than a tight limit allows. The batch size should adjust to the real limit, so in-place runs over many files still succeed.

At present the Run class flushes its waiting replacements when waiting_ reaches kFilesPerFlush, a constant of 200. Each waiting file holds its new file, its folder, the reader that locks its target, and maybe a folder copy for the flush. That is about four descriptors each, so 200 files need roughly 800 plus whatever else is open. Under a soft RLIMIT_NOFILE of a few hundred, opens would fail partway through. I will have SyncBatch report a static Capacity() computed from getrlimit. It reserves 64 descriptors, divides the rest by 4, caps at 4096 for an unlimited or very high limit, and floors at 16 so a tiny limit or a failed getrlimit still makes progress. The build without descriptors just returns 1. Run keeps this value in filesPerFlush_ and uses it in place of the constant.

The test for in-place conversion over many files with one named twice should lower the soft limit to at most 512 before running the tool and restore it afterwards. It should also check that Capacity() times 3 is below kFiles, so the run really spans several flushes. The existing checks stay: no lock wait, and the lone-surrogate error for f300.dfm. On Windows the limit setup is skipped.